When a job fails after its Stop button was pressed, the stop request stays pending, so the next job the worker thread starts is cut short at once. A stop should apply only to the job it was meant for. The multidrop life list also needs its scanned rows passed one at a time to the GUI while the scan runs.

StartJob refuses unless the thread is suspended and not terminated. Otherwise it stores the job and resumes the thread. It never touches the aborted state. That state is normally cleared only when a running job reaches the check that honours the request. A job that throws or fails after Stop is pressed never reaches that check, so the flag carries over into the next job. I could add clearing to every failure path in the jobs. Clearing it once in StartJob, just before the job is stored, covers every path. The GUI starts jobs only on an idle thread, so no live job can lose a request that way. The header comment on StartJob should say this.

For the life list I am adding DeliverLifeListRow. It uses Synchronize to hand each TLifeListAnswer to a LifeListRowHandler callback on the GUI thread. The handler may be empty, so the call is guarded. I am also adding a LifeListAnswers array to the thread. The multidrop start-up test now has to click Stop while the scan runs, wait until ButtonClose is enabled, then click Close and check that the form is hidden. A further test should pin down the core fix: a job that fails after Stop must not abort the job that follows it.